Settings hold problem order, colours and similar values as raw strings, such as "RANDOM" or "&H00FF00". Every caller has to parse or compare that text. Settings should expose typed values instead, and the input pane tests should keep working against that typed interface.

Today `Settings::setProblemOrder` takes a QString. It maps "1" or "SEQUENCE" (case-insensitive) to SEQUENCE, "2" or "SELECT" to SELECT, and anything else to RANDOM. `TestWindow` then compares `problemOrder()` against the literal "RANDOM". I am moving Settings to a `ProblemOrder` enum, with the text conversions in a separate SettingsText unit. That means this test file no longer compiles as it is. In `init()` I set `ProblemOrder::Random` directly. For `menusAfterTheRun`, the data rows still carry the order as text. Rewriting every row as an enum would be noisier, so I pass each one through `SettingsText::toProblemOrder`. That keeps the rows readable and also exercises the same parsing that the ini file goes through.

The thing to check is that `toProblemOrder` keeps the old mapping, including the numeric forms and the fallback to Random. Otherwise the row data would quietly select a different order. The test window's tests get the same treatment, along with colour and window-percent setters.